Several lines in the system-information program lookup run past the project's line-length limit or wrap differently from the formatter's output. This includes the registry QSettings construction and the findExecutable call. The code should match the project's formatting rules so that formatting checks pass and later edits produce clean diffs.

This is a pure reformatting pass. In findProgram, the Windows branch builds a QSettings from the MSINFO registry key, and its arguments are wrapped so the continuation line aligns under the opening parenthesis. That layout runs long, so I'll break right after the open parenthesis and indent the key string and QSettings::NativeFormat on their own lines. In the non-Windows loop over hardinfo, kinfocenter and the system monitors, the QStandardPaths::findExecutable assignment is too wide. I'll break after the equals sign instead. Nothing about behaviour changes: same registry key, same PATH value, same search order and same empty-string checks.

The other source files are getting the same treatment, including include sorting and rewrapped button calls, so this belongs in one consistent formatter run. No test should need to change. The existing build and any format check are what should confirm that nothing moved except whitespace.